When debug tracing is switched on and standard error is a pipe that nobody reads, a thread that writes a trace line can stop until the pipe is drained. That thread may be the media path, so one stalled log reader can freeze delivery. Tracing should never block the thread that traces. Lines that cannot be kept should be counted, and the count should reach standard error as a notice that lines were dropped once the pipe is read again. Later lines must still come out, and there must be a way to wait for queued output to finish.

Today DebugLogFmt and DebugLog probably write straight to standard error on the calling thread. Once a pipe's buffer fills, that write waits for a reader. With DebugOutputEnabled set, every trace call on the media path can then hang for as long as standard error is not read. The cause is that formatting and the blocking write happen on the same thread.

I will move the writing off the tracing thread. A caller formats its line and hands it to a bounded queue. A separate writer empties the queue to standard error. When the queue is full, the line is dropped and a counter goes up, and DebugLinesDropped exposes that counter. When the writer can write again, it first emits one notice saying trace lines were dropped because standard error is blocked, then carries on. A non-blocking write on the calling thread is the other option, but it would still lose lines with nothing to record it, and it can split lines. DrainDebugLines, which takes a time limit, lets tests and shutdown wait for the queue to empty without hanging forever. The queue is bounded, so its memory stays bounded. Shutdown, and whether any other code reads the counter, still need a look.

The test swaps standard error for a pipe and keeps the original with dup. On a separate thread it sends about 4 MB in 20,000 traces. It then checks that the thread finishes within about 5 s while nothing reads the pipe. After that it starts a reader, waits for the thread, checks that the drop count has risen, logs "after the block" and drains. Last, it restores standard error, which closes the pipe's final write end so the reader stops, and checks for both the dropped-lines notice and the later line.